The scenario test helpers are too thin for the next round of tests. Those tests go after paths that once lost or changed cards behind the user's back: windows left open, stale cards left on screen after a load, writes that fail, a full register, and input that changes cards unasked. Helpers for opening a register, editing or removing the card on screen, listing popup rows and finding an open window live privately in one test file or are missing. Tests also cannot tell whether they run as root, and cannot type "∆" into a widget. A failed test can leave queued modal answers that then answer the next test's windows. All of this should be shared scenario support.

Today the navigation test keeps its own copies of `rows`, `openRegister` and an `editText` that clicks the textarea, moves to the end and types. It checks for the search window through `SearchWin::exists()` and `instance()`. The shared scenario header only offers window-level key presses through `press`, `pressKeypadEnter` and `type`, a plain `click`, and `chooseWithMouse`. The queued modal answers can be counted with `pendingAnswers`, but there is no way to drop them. The new suite needs all of the navigation helpers plus more, so I am moving them into the scenario namespace rather than copying them. I am renaming the edit helper `editShownCard` and splitting out `focusTextarea`, because other tests only need the focus step.

For finding windows I am adding a header template, `openWindow<Window>()`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast` accepts. Per-class `exists()` checks would only work for classes that are singletons. This works for `SearchWin`, `RemoveWin` or any dialog, and it only reports shown windows. Being a template, it has to live in the header, which needs `<QApplication>`. `typeInto` sends key events with `Qt::Key_unknown` and the character as text straight to one widget. That lets "∆" through, which the window-level `type` probably cannot send. `runningAsRoot` exists because permission bits do not stop root, and the write-failure tests have to know that in order to break folders another way or drop privileges. `removeShownCard` answers the remove window, waits for `PostCnt` to drop by one and for no pending answers. It then re-activates the main window, because the offscreen platform leaves no window active after the sheet closes.

`forgetAnswers` still needs an implementation beside the watcher's queue, and cleanup in the suites should call it. The navigation tests must keep passing with the shared helpers in place of their local ones. The new suite should check that the card on screen always matches its slot.